G4ParticleGun's momentum setters and its direction getter are declared with plain G4ThreeVector. Other primary-generator code uses the dedicated particle-momentum type for these quantities, so this class's interface is inconsistent with the rest. The momentum-related signatures should use the particle-momentum type, with no change in behaviour, so that callers see one consistent vocabulary for momentum vectors.

Right now the header declares SetParticleMomentum(G4ThreeVector), SetParticleMomentumDirection(G4ThreeVector) and GetParticleMomentumDirection() returning G4ThreeVector. The vector overload of SetParticleMomentum passes aMomentum.mag() to the scalar overload and sets particle_momentum_direction to aMomentum.unit() only when mag2() is positive. The direction setter stores aMomentumDirection.unit(). What is wrong is the interface, not the behaviour: these are momentum quantities and should be spelled with G4ParticleMomentum. That type is probably a typedef of G4ThreeVector. I still need to check that. If it is, the change is purely a matter of readability, and overload resolution and existing callers stay as they are.

I will include G4ParticleMomentum.hh in the header and change the types of the three momentum-vector signatures. I will leave the scalar SetParticleMomentum(G4double) and the position-related members alone. The out-of-line definition of the vector SetParticleMomentum in the source file has to change to match, and its body stays the same. I should also look at whether particle_momentum_direction itself should change type, and at whether any derived class overrides these setters. A test only needs to confirm that existing code still compiles and that setting a zero vector still leaves the direction unchanged.